The LH5 encoder throws away 3-byte matches that lie more than 4096 bytes back, on the belief that three literals are always cheaper. That guess does not hold for every block, and it can cost compression. Our output should stay byte-exact for lhasa and jlha, and its size should hold up against jlha's on the same files.

Right now the match finder walks the hash chain up to MaxChain candidates. Afterwards it clears any result whose length equals ShortestMatch when its distance exceeds FarShortMatch (4096). Then, separately, it clears anything shorter than ShortestMatch. The first rule puts a fixed bit cost on something that LH5 decides per block. Each block builds its own Huffman tables for literals, lengths and position classes. So a far 3-byte match may be cheap in a block where far distances are common, and three literals may be dear in a block where those bytes are rare. The cutoff is a guess that can point either way.

I could tune the threshold or estimate costs here. But the tables do not exist until the block is gathered, so any estimate is still a guess. I will drop the rule and the constant, and keep only the ShortestMatch floor. That leaves the choice to the Huffman coder, which is probably how jlha behaves too. The lazy matching still gets a real candidate to compare against. The tests must show that lhasa and jlha extract every input byte for byte. That includes the empty, one-byte, noise and large inputs. They should also show that our size compares well with jlha's on text and binary data.